Adding a printer driver copies its files into the driver folder one at a time. Each file is copied beside its name and then put in place before the next file is copied. If a later copy fails, or the process stops partway, the folder is left with some of the driver's new files and some old ones. A later install may then treat that mix as present. Installing a driver should work more like the spooler: either every changed file takes its new name, or none does. A failed copy should leave no staged leftovers.

Today AddDriver walks the driver's files. It skips any destination whose present copy is at least as new as the one offered, and calls CopyWhole on the rest. CopyWhole copies to StagedName(destination) and then calls winshim::detail::PutStagedInPlace on that single file, which flushes it and renames it over its name. Each file is whole on its own, but the set is not. If the third copy fails after the first two were renamed in, AddDriver returns FALSE with two new files live next to old ones. Nothing cleans that up.

I plan to split the two phases. A StageCopy helper only copies to the staged name and records the (staged, destination) pair in a vector owned by AddDriver. After the loop, one call to PutStagedInPlace takes the whole list, brings every staged file to disk, and then renames them all. That matches how the spooler stages files before any of them take their names. The other option is rolling back renames after a failure, but that would need the old files kept aside and would still leave a window during a power loss, so I prefer not to touch live names until every copy has succeeded. When a copy fails, StageCopy saves GetLastError, deletes every staged file recorded so far, restores the error, and returns FALSE. That way the caller still sees the real reason. The failed copy's own staged path isn't in the list; CopyFileA failing probably leaves nothing there worth keeping, though that needs a look.

PutStagedInPlace changes signature, from a single (staged, destination) pair to a vector of pairs. Its definition and any other callers, probably in the shim's detail code, have to move with it. It should flush all files before the first rename, and on failure it should remove any staged files that remain. Files skipped as already newer never enter the list. An empty list should succeed without doing anything.

Tests should check several cases. When a copy fails midway, no destination changes and no staged files remain. The error code returned is the one from the copy. On success, every file is replaced. A driver whose files are all up to date still goes on to write its registry key.